When the agent runs from a copy of its bundle that macOS has renamed, it is no longer recognised as running from a bundle. This happens with "BrelkoAppAgent 2.app" from Archive Utility and with "BrelkoAppAgent copy.app" or "BrelkoAppAgent copy 2.app" from Finder. The app location then stops at Contents/MacOS instead of the bundle, so the agent resolves the wrong directory and registers the wrong login item. These copies should count as the bundle. Lookalike paths should still be rejected.

Today `runs_from_bundle` matches only when the path ends, component by component and case-sensitively, with "<name>.app/Contents/MacOS/<name>". `compute_app_location` climbs "../../.." only in that case and otherwise returns the executable's directory. `login_item_app_path` relies on the same check. A bundle whose folder macOS has renamed on a duplicate or on unzip next to an existing copy therefore fails the match. It falls back to the Contents/MacOS directory, and the login item points at the bare executable.

I want to widen only the bundle component. It may be the name itself, or the name followed by a space and the suffix macOS adds, such as " 2", " copy" or " copy 2". The executable still has to be exactly `name`, and the Contents and MacOS levels stay required. Accepting any ".app" is the looser option the path shape invites, but I reject it: "Other.app/Contents/MacOS/BrelkoAppAgent" has to stay unrecognised. The match must also reject "BrelkoAppAgent2.app", where there is no space, and "BrelkoAppAgent .app", where nothing follows the space.

The header comment for `runs_from_bundle` and the doc for `login_item_app_path` need updating to describe the copies. I will add a login-item test that a Finder copy resolves to the canonical "BrelkoAppAgent copy.app" and that the item is named "BrelkoAppAgent copy". The location tests should pin the three copy spellings as bundles. They should also pin the lookalikes as non-bundles: another name, no space, an empty suffix, a missing Contents level, no ".app", and a relative "Contents/MacOS/BrelkoAppAgent" with no bundle component at all.